Marking a big class from the command line prints nothing until every sheet has been reviewed and written, so a long run looks hung. The mark command should show a running count of sheets done on a terminal, just as generating sheets does, and leave a clean line for the messages that follow.

Right now reviewSheetFiles reads every sheet, marks the readable ones in one markClass pass, and then loops over the marked ones. In that loop each sheet is either skipped as already reviewed or as having no question in the key, or it is reread and rewritten with its header. The caller only gets control back once all of that is finished. The command line already has a Progress class that prints a count after the first second. Since the library owns the loop, the natural fix is an optional callback parameter, a std::function taking the number of sheets settled so far, defaulting to nullptr. That keeps the window's caller unchanged and keeps terminal drawing out of the library. I will also move the per-sheet body into a helper so the loop stays short around the callback.

The count should include the sheets that were never handed to markClass, the unreadable and empty ones, since those are settled before the loop. So I start from sheets.size() minus marked.size() and report after each sheet, which means the last report equals the total. On the CLI side, runMark scopes a Progress around the call. Progress also needs a clear() that blanks the drawn line instead of just printing a newline, so the per-sheet messages afterwards and the rejected-line and write-error messages in runGenerate start clean. A test should pin that the callback counts rise by one up to sheets.size(), including when some sheets fail to read.